Several test suites fill mission tables by hand or build ad hoc environments. Their setup can drift from what pass one actually produces. The harbour tests should get their tables the way a real run does: from the harbour mission through pass one, with its type names loaded and a mission folder that finds no next mission.

The harbour helpers can already build a mission text (HarbourMission around CheckBody) and list its type names (HarbourTypeNames). Elsewhere the action-block tests are moving from hand-filled records to tables that pass one fills from a small mission. So I want one inline helper that takes a MissionState, fills it by running RunPassOne on the harbour mission whose first trigger checks ".TIME 5", and moves in the resulting state. This is better than copying records, because the tables then match what the verifier really sees.

The state also needs an Environment. I build one MissionFolderEnvironment once, as a function-local static, so the pointer stays valid after the call. It gets a TypeNameList filled from HarbourTypeNames with TypeNamesLoaded set to true, and a folder path that should not exist, so a next-mission lookup should fail. Callers probably need to check that pass one succeeded. A test should confirm that the filled tables and environment give the same verdicts as verifying the mission outright.